The asset check should give clearer diagnoses for two kinds of damaged file. When a WAV is cut short, it currently just says "truncated". It should say how many bytes the RIFF header promises and how many the file actually has. A file too short to hold even the header should get its own message. A TrueType font whose tables are intact, so FreeType opens it, but whose glyphs are all empty should be refused and named. Today such a font can probably reach the game and show blank text.

For a sound with a forged RIFF length, the checker already reports `"sfx/briefing/beat.wav": truncated`. That tells a maintainer the file is bad but not by how much. For fonts, the check probably only confirms that FreeType can open the face. So a font whose every glyph is empty passes, even though nothing can be drawn with it. I want both cases pinned down in tests, with exact messages, so the checker's wording becomes part of its contract.

For the WAV, the expected text is `truncated: the RIFF header promises N bytes, the file has M`. N is the little-endian size field at bytes 4–7 plus 8 for the "RIFF" tag and the size field itself. The test reads that field from the real file before damaging it, then drops the last byte, so M is one less than N. The size field is assembled from unsigned bytes, with the top byte cast to `uint32_t` before shifting, so a high bit cannot go negative. There is also the edge where the size field cannot be trusted at all. Cut the file to 8 bytes, which is shorter than the RIFF/WAVE header, and the checker must say `truncated WAV header` instead of computing a promise from a header that isn't all there. Both expectations end in a newline so a longer message can't match by prefix.

For the font, I could corrupt the file so FreeType refuses to open it. But that only exercises the open-failure path, which is already caught, not the case I care about. Instead the test walks the table directory: the table count is at offset 4, and 16-byte records start at offset 12. It finds `loca` and zeroes its whole extent. Every glyph offset becomes 0, so every glyph is empty, while the other tables stay as they were. An `ASSERT_TRUE` guards against the font lacking `loca`, so the test can't silently pass. The expected message is `FreeType can't render its characters`.

On the checker side, this means actually loading and rendering some characters after opening the face. The text layer now keeps its FreeType internals private, so I still need to look at how the checker should reach the renderer. The test file needs `<algorithm>` for `std::fill` and `<cstdint>` for the fixed-width types.